The transportation solver handles only plain problems. Users want per-route bounds: a route can be forbidden or can carry at most a given capacity. The solver cannot take these limits today. When it does, a route filled to its capacity must stay at that amount. A degenerate plan must never be completed with a zero on a forbidden or full route. A wrong basis there would make the method of potentials pivot through routes it is not allowed to use.

Today BalancedProblem carries only its shape, costs, supply, demand and the indices of the added supplier or consumer. A Plan is just the occupied cells and their amounts. CompleteDegeneratePlan takes the shape, plan, last cell taken and record, and it assumes any forest short of a tree can always be linked. Under bounds that assumption fails. A cell outside the tree may sit at its full capacity instead of at zero, and a zero placed on a forbidden or at-capacity route is not a legal basic cell. So the problem needs to hold a RouteBounds, empty by default so plain problems are unchanged. The plan needs an atCapacity list of the non-tree cells that carry their whole capacity. I give CompleteDegeneratePlan a bounds parameter that defaults to empty, so existing callers keep working.

Inside the completion I mark cells closed when their limit is 0 or when they are in atCapacity. The link search then skips closed cells. FindFirstLink must go on to the next row when every link cell in a row is closed, instead of returning after the first row that can link. The plan may then come back short of a tree, and I document that rather than asserting. The first-plan layout has to route full takes into atCapacity. The table built for the first plan probably needs the bounds too. The pivoting side needs bounded theta and entry directions.

Tests should pin down three things. A plain problem completes exactly as before. A forbidden route never receives a zero. A plan whose only links are closed comes back short of a tree without looping.